The frameset document API still exposes capitalised function names, FrameTag and BuildFramesetDocument, that clash with the lower-camel-case style used everywhere else in the project. Callers should be able to use names that follow the project convention, with unchanged output.

This header declares FrameTag and BuildFramesetDocument, which produce a single FRAME tag and the whole CR LF document. framesetDocumentFileContent already uses lower camel case, so the API is inconsistent. The implementation's helpers SplitSizeList and ResolveFixedSizes share the same capitalised style. I rename these to frameTag, buildFramesetDocument, splitSizeList and resolveFixedSizes. I also drop the stale "(DocumentText)" reference from the comment. I don't keep the old spellings as forwarding aliases, because that would leave both styles in use.

Every caller has to follow. That means the command-line writer, the frameset tests' documentLines helper and their direct calls, and probably a save path in the GUI that still needs a look. The implementation is moving to named record members such as p.sourceUrl and to enum comparisons like ScrollingChoice::Auto and FrameBorderChoice::ThreeD. Those must keep the same numeric meanings: 0 is auto, 1 is yes, 2 is no, and a frame border of 0 gives YES. The existing expected strings, including the odd spacing in "SCROLLING=AUTO  FRAMEBORDER=YES", should pass unchanged. That confirms the output stays byte for byte the same.